When a login goes wrong, nothing records what the client decided or why. A login ignored while the connection is being completed leaves no trace. So do a redial wait cancelled by the button, a login that waits for the server list, a guest held back by the cooldown, a dial refused at once or cancelled, and a phonebook entry that cannot be written. A user's report of "I pressed login and nothing happened" can't be traced back to its cause. Each such decision point in the login window should leave a short, readable line in the client's log. The log should name the values that drove the decision, so support can reconstruct a session afterwards.

Today the login presenter makes many quiet decisions. RunLoginAction returns early while completing_ is set. It cancels a waiting redial when redial_countdown_ is above zero. It sets login_waiting_ when the server list has not arrived. ContinueLoginAction shows a notice when best_server is kNoServerList. GuestMustWait refuses a guest whose elapsed minutes are within kGuestCooldownMinutes. StartNewDial may find no server, or it may get a nonzero refusal from StartDial, which goes to Notifier().ApplyDialError. Some of these paths show a notice and some show only a status text. Others, like the completing_ guard, do nothing visible at all. None of them leaves a record.

The cause is that there is no logging here at all. The other parts of the connection (the dial notifier, route installation, the status window) are getting a shared log facility in platform/log.h. I'll include it here and call Log at each branch. That keeps the login window's trail consistent with theirs. Log takes a variadic list of pieces, which lets me pass numbers like elapsed, refused and the conn handle without formatting them myself. I'll use prefixes in the style the other files use: "login:", "dial:", "redial:", "exit:" and "closing:". That way one session reads as a single story.

I could log only in the notices, or wrap ShowNotice. But several of the silent paths never show a notice. Those are the completing_ guard, the redial cancel, the wait for the list, and the fallback to the fastest server in PrepareLine. A wrapper would miss exactly the cases that generate "nothing happened" reports. So I place explicit lines at the decisions. The completing_ early return becomes a braced block so the line can precede the return.

Edge cases matter. A user pressing login repeatedly while waiting for the list is ignored by design. Logging every press would flood the log, so I log the wait only when login_waiting_ was not already set. In StartNewDial I log after ChooseCredentials, so dial_user, selected_server, tunnel_mode and route_set_tag are final. The dial line reads tunnel_mode 0 as PPTP and anything else as L2TP. The reading says which protocol the dial tries first, and I'm inferring that from the mode value. I'd like to confirm it against the dialer before relying on it. CancelDial logs the handle it hangs up by loading conn_handle, since it is atomic. The guest line logs elapsed only after the range check has passed, so it never shows a negative value.

OnExitClicked and OnClosing each log only when TakeDialing reports a dial under way. The comment says the dial is hung up only once, and with the log placed there, one hang-up shows as one line. The early completing_ return in OnExitClicked stays silent for now. The new lines carry the dial user name but no password, which keeps the password out of the log.

A test should use a fake log sink and pin a few things. The completing_ guard logs and does nothing else. Repeated presses while waiting give one "waits for the server list" line. A refused StartDial logs its error code and still reaches ApplyDialError. A guest inside the cooldown logs its elapsed minutes next to the notice. Behaviour apart from logging must stay unchanged, so the existing presenter tests should still pass untouched.